The command-line tool can only write measured rows as text. Users want a `--plot FILE` option on `log` and `iv` that saves the same picture the Data Plots or IV tab would draw (PNG, SVG or PDF). That way a scripted or headless run leaves a graph without opening the GUI.

The CLI's main creates a plain QCoreApplication before anything but the message capture runs. That is fine for text output, but drawing a QCustomPlot-based plot needs widgets, which require a QApplication. So main has to decide, from argc/argv, which application object to build. I'll move that choice into a helper, cli::makeApplication, which returns a std::unique_ptr<QCoreApplication>. It builds an offscreen QApplication only when the run asks for --plot and a plain core application otherwise. That keeps ordinary runs free of any GUI platform plugin, and headless machines keep working. The organisation, application name and version calls stay as they are, since they are static.

The choice has to be made before the command parser sees the arguments, so the helper probably scans the raw argv itself. It needs a look for the --plot=FILE form and for --plot given after another command's arguments. The log and iv commands wrap their row writers with withPlot, and log finishes through finishPlot. main only has to include PlotOutput.h and call makeApplication. A test should pin that a --plot run gets a QApplication and that one without it still gets a QCoreApplication.